Every HTTP response currently stores its header fields the same way request headers are stored, so a response with a dozen headers pays for many small allocations, on top of other per-request costs on the hot path. Response headers are built once by one thread and then only read. I want them held more cheaply while keeping what callers rely on: arrival order, duplicate fields kept, iteration as name/value pairs, and lookup of a header's first value by name, ignoring ASCII case. Code that builds a response from an ordinary header list should keep working.

Today `HttpResponse::headers` is an `HttpHeaders`, the same type requests use, and it probably holds each name and value as its own string, which is where the allocations come from. Since a response's headers are written once and then only read, I can pack everything into one `std::string`: for each header, a 4-byte name length and a 4-byte value length in host order, then the name bytes and the value bytes. A separate `count_` gives `size()` and `empty()` without a scan. A vector of string_view pairs into a side buffer would still need two allocations and would break on reallocation; the single buffer keeps it to one allocation that grows.

The new `HttpResponseHeaders` exposes a forward `const_iterator` that yields `std::pair<std::string_view, std::string_view>` by value, so `for (const auto& [name, value] : resp.headers)` keeps compiling. `begin()` points at the start of `data_` and `end()` one past its last byte, so an empty buffer gives `begin() == end()`. The default iterator holds a null pointer. The lengths are probably best read with memcpy rather than a cast, since they sit unaligned in the buffer. A name or value longer than a 4-byte length can hold needs a look in `add`. The views stay valid only until the headers change or go, which the comment must say. `find` returns the first match, compared ASCII case-insensitively. A converting constructor and assignment from `HttpHeaders` keep existing construction sites working. Callers that index into the headers, mutate them in place, or pass them where `HttpHeaders` is expected still need a look and an update.

Tests should cover: iteration order and duplicates; `find` returning the first of several values regardless of case and nullopt for a missing name; empty names and values; `size()` and `empty()` after `add` and after `clear()`; and a round trip through assignment from `HttpHeaders`.